The drawing service now keeps its own prepared copy of a picture, such as a smooth reduction at the fit size, and reuses it between draws. Our picture class never tells it when that copy goes stale. Load effects rewrite pixel rows in place and then draw small pieces of the zoomed picture. The result is old pixels on screen, and partial draws that do not line up with a full draw at the same zoom. Clearing, releasing or destroying a picture also leaves the kept copy in place. Partial and full draws should agree, and edited or replaced pixels must always show.

Today `Draw` opens the shared DrawDib handle on first use, builds a header from the picture's size and bit depth, and hands `m_pBits` to `DrawDibDraw`. The picture says nothing else to the service. `Clear`, `ReleaseImage` and the destructor free the bitmap quietly. The bits are a plain buffer that effects write into, so anything the service keeps for speed goes stale without it knowing. That includes, probably, the smooth reduction the benchmark now measures as a "first draw" and "later draws". Effects also draw the picture strip by strip. If the service only sees each strip's own destination size, it cannot reduce those strips the same way as the whole picture, and seams or mismatches probably follow.

I want three small entry points on `CPicture`, all const because they change nothing the picture owns. The first tells the service the full destination size through `DrawDibBegin`; the view calls it with the zoomed width and height before running an effect routine. The second reports that some bytes of one stored row changed. It turns the byte range into a pixel range: the start is rounded down, the end is rounded up and clamped to `m_nWidth`, so 16-, 24- or 32-bit rows that touch part of a pixel still mark it. Stored rows run bottom-up, so row `row` is line `m_nHeight - 1 - row` from the top. The third reports a wholesale change with an empty rect through `DrawDibChanged`. Clear, release and the destructor call it before the bits go away. I prefer this to dropping the cache on every draw, which would throw away the speed the reduction exists for.

Edge cases: with no handle yet there is nothing kept, so the change calls just return, and so do zero counts and a non-positive bit count. `BeginDraw` with no bits does nothing. A picture with static lifetime can be destroyed after the draw state. So the state's destructor must null the handle after closing it, so that the notification in `~CPicture` finds nothing and does not touch a closed handle. The header in `BeginDraw` only fills the size, planes and depth. I should check which fields `DrawDibBegin` reads, because the others are left uninitialised.

The effect routines still need a look: each in-place row write should be followed by the row-change report before the next partial draw. Tests should pin down four things. Editing a row and then drawing shows the new pixels. After a clear and reload, the draw reflects the new picture. After the size is set, a partial draw matches the same region of a full draw. Destroying a picture after the draw state is gone is harmless.